Every method call goes through class lookup and method search, and both are slower than they need to be. The lookup walks each class's published methods and has to follow every method pointer just to compare its name. The tests for "is this a heap object, and of which type" are written twice: once as private helpers here and once as out-of-line runtime functions that other callers, such as the IO argument check, pay a call for. I want a faster dispatch path with a single definition of those value-encoding tests, and no change to which method is found or to any error message.

Today this file keeps its own `heap_word` and `heap_type` because the runtime's `is_heap` and `type_of_heap` are defined out of line, and a function call on every dispatch costs too much. That leaves two copies of the encoding rule, 8-aligned and non-zero, with the type in `flags`, which can drift apart. The cleaner fix is to move the shared tests into the header as inline functions, add a combined `is_heap_of(v, Type)`, and delete the local copies. `class_ptr`, `no_method`, `IoCall` and `as_class` then call the shared versions. The runtime's `is_float`, `is_string` and `is_io` get shorter, and `zl_io_taint_check` keeps only the inline test and moves its message-building into a cold, out-of-line `not_an_io`. That message text has to stay exactly as it is now.

The bigger cost is in `find_method`. For each slot below `count` it does an acquire load of the `Method*` and then reads `m->id`, so one lookup touches one cache line per method. I add a parallel `ids` array to `Class` so the scan compares ids packed together and loads the slot only when one matches. I considered a hash map per class, but that needs locking or a more complex lock-free structure. The class already publishes slots through `count`, so a second array that uses the same protocol is the smallest step. Iteration order, subclass first and then up through `super`, is unchanged, so overrides still win.

Memory ordering is the subtle part. In `zl_define_method` I store the slot with release, store `ids[n]` relaxed, and then store `count` with release. A reader's acquire load of `count` orders both earlier stores for every index below the count it sees. That lets the id load be relaxed and the slot load on a match see the fully built `Method`. The id must be written before `count`, never after, or a reader could match on a stale zero. The "too many methods" check still comes before any of these stores.

Tests should cover:
- finding a method defined only on a superclass;
- an override in a subclass shadowing the parent's method;
- `NoMethodError` wording for heap and immediate receivers;
- "not a class" for a non-class;
- the exact `TypeError` text from the IO argument check for an integer, nil, another heap object and an invalid word.

A concurrent test, where one thread defines methods while others call them, should never see a null or mismatched method.